The test programs each carry their own copies of the same plumbing: reading a whole file, reading a file of the source tree, making a temporary folder, and starting a child program and collecting its output and exit status. The command-line tests build a shell command string, hand-quote every argument and go through `env` and `std::system`; the benchmark has its own spawn-and-wait code. The copies drift apart and the shell layer is fragile. Running a program, capturing its output and reading files should work one way across all tests, with no shell and no quoting.

Today the CLI test's `Run` turns its argument vector into one string. It prefixes `env` with a space-separated list of assignments, wraps the executable and each argument with `Quote` (which rewrites every single quote as `'\''`), and appends `>` and `2>` redirections into `dir/stdout` and `dir/stderr`. Then it calls `std::system`, maps the raw status with `WIFEXITED`/`WEXITSTATUS` (or -1 when the child did not exit normally), and reads both files back with `Slurp`. `Slurp` is also how `MakeLog` and `LogTables` read `scripts/demo/log-tables.sql`, by joining `NORVANE_SOURCE_DIR` by hand, and how the tests read the scripts and logs the CLI writes.

The same needs are met elsewhere with different code. The benchmark has `ReadFile`, which throws on a file it cannot open, a `TempFolder` built on `mkdtemp`, and `Spawn` on `posix_spawnp` with `wait4`. The database fixture header declares its own `ReadSource`. The problem is duplication plus a shell layer that exists only to redirect streams and set variables. Every argument goes through quoting that a direct spawn would not need.

I am moving these into a shared test-support library under the `NorvaneTest` namespace. It will offer a process runner that takes an argument vector and an options object naming the output and error files, plus `ReadFile`, `ReadSource` and a temporary-folder type. I prefer this to fixing `Quote` or copying the benchmark's `Spawn` into the CLI test. Fixing `Quote` keeps the shell. Copying `Spawn` just adds a third copy. The database fixture can then take its folder from the shared temporary-folder type, and the benchmark can drop its private helpers, including `extern char** environ`.

Several edge cases follow. The environment becomes a vector of `NAME=value` strings instead of one string, and `env` semantics have to survive: the listed variables are set, including `ISC_USER=` and `ISC_PASSWORD=` set to empty, while the rest of the parent's environment is still inherited. I need to confirm the runner overlays rather than replaces. `CliBadInput` removes `dir/stdout` and `dir/stderr` from its directory listing before comparing with the earlier listing. The runner must therefore leave those files in place rather than delete them after reading, as the benchmark's `Spawn` did. That is why the CLI asks for the files to be kept. The exit status must still read -1 for a child killed by a signal, so the runner's accessor needs to keep that mapping.

Reading files changes a little too. `Slurp` quietly returned an empty string for a missing file. If the shared `ReadFile` throws like the benchmark's did, a CLI run that fails to write its script becomes an exception instead of an assertion mismatch. That is arguably clearer, but I should check the tests still report it usefully. `ReadSource` replaces the hand-joined source paths. The fixture header will pull it in with a using-declaration, so callers keep writing `ReadSource(...)`.

The headers `<sys/wait.h>` and `<sstream>` drop out of the CLI test, and the benchmark loses its spawn and fcntl includes. The build has to link the support library into each test target. As for tests, the existing CLI suite is the check. Exit codes, stdout and stderr contents, untouched earlier outputs and the exact directory listing should all come out as before. An argument holding a single quote would confirm the quoting is gone without loss, and the benchmark should still report its peak memory through the shared runner.